Today, connecting to the instrument is all-or-nothing. The caller starts the port search and waits, and only then can it prepare anything else, such as the screens and data that do not depend on the instrument. After the search it asks for the model type in a separate step. Startup therefore spends the whole search time doing nothing useful. The session should be able to start the search, let the caller do independent setup in the meantime, and then collect the result and the model type together.

Right now CSession::Connect() runs the search and blocks until it is done. While it waits, the thread's events keep being processed. It then stores m_nHWVersion and m_portProblems. The model type comes later through QueryModelType(), which is a second round-trip. I want to split this into a start call and a finish call. BeginConnect() posts one job to the instrument thread through m_pInstrument->Post. That job calls c.Connect(), copies the port problems and the hardware version, and asks GetModelType right away when the instrument is found, so no second round-trip is needed. The results go into a small DISCOVERY struct held by a shared_ptr. Both the worker lambda and the reply lambda share ownership of it, so it stays alive even if the session drops its pointer early. The worker writes the fields. The reply callback, which runs on this thread, sets bDone. Reading only after bDone is set matches the pattern Connect() already uses.

EndConnect() moves m_pDiscovery out so a second call returns false. It sets nModelType to 0 first, so the out value is defined even when nothing was started. It spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents until bDone, then copies the hardware version and problems into the session the same way Connect() does. The header needs the forward-declared struct and the member. Tests should check several things: EndConnect without BeginConnect returns false with model 0, a found simulator gives its model type, a failed search gives false with 0 and the port problems, and a repeated EndConnect returns false.